On the channel scroll bar, the keyboard's Up key raises the channel, but the mouse does not. Clicking the top arrow or turning the wheel up lowers it. The bar should behave like the radio's own channel knob for every input, so that "up" always means the next channel. The demo and timing program and the tests also need to drive the bar the same way the user does.

Today the bar uses a plain range with the values -1 and kLastRecord + 1 kept only so it can wrap. To make Up raise the value it is drawn with inverted appearance and non-inverted controls. That fixes the arrow keys. But a scroll bar's top arrow and the wheel still lower its value whichever way it is drawn, so the mouse moves the opposite way to the keys. Adjusting the appearance and control flags further cannot make all three inputs agree. Instead I will store the channel negated: value -n shows channel n. The range becomes -(kLastRecord + 1) to 1, and the inversion flags go away. ChnlScrll_Change reads index = -value. Past kLastRecord it wraps to 0, and below 0 it wraps to -kLastRecord. SetScrollValue takes an index and sets -index, while the summary list is still scrolled by the positive index.

Every caller that sets the bar directly must now negate. In this file that means the demo channel fill, the final return to channel 3, and both timed scroll loops. The tests get a GoTo helper that does the same. The tests should click the real top and bottom arrows and check which channel they reach. They should also check that one wheel notch up raises the channel by one, and that the keys still wrap between 0 and 232.